AuthorizedLoginController currently inherits the pairing machinery outright, so all of the mixin's internals, such as its status setter, leak into the controller's public and QML surface. The controller should instead expose only the pairing state the screens need: key pair, pairing URI and status. It should keep its start/refresh behaviour unchanged.

Right now AuthorizedLoginController derives from AuthMixin and reuses its constructor. start() calls startInitWc() and refresh() calls startRefreshWcUri() as inherited members. QML sees whatever AuthMixin declares, and tests reach setStatus directly on the controller. I want composition instead: the controller becomes a plain QObject that owns an AuthMixin member. It declares its own keyPair, wcUri and status properties that read through to the mixin. In its new constructor it connects the mixin's keyPairChanged, wcUriChanged and statusChanged to same-named controller signals, so bindings still update. start and refresh delegate to the member.

I'm not using private inheritance because it doesn't work cleanly with QObject and moc. A mixin() accessor gives tests and internal callers a deliberate escape hatch, for example for setting the status. Callers that connected to AuthMixin::statusChanged on the controller must switch to the controller's signal, and uses of setStatus go through mixin(). Other subclasses or callers that relied on inherited AuthMixin members probably need a look too. A test should check that statuses still arrive through the controller's statusChanged and that refresh still changes wcUri.